Parsed fanotify file-handle records give the handle key and the entry name, but not the file system id the kernel puts in front of the handle. Handles from two different file systems can share the same key. Callers need that id, in the same form statfs reports as f_fsid, to tell which file system an event came from.

Today parseHandle checks the record and builds handle.key from the struct file_handle bytes. The key runs from the handle type through the opaque bytes, at kHandleAt plus an unsigned int. When the record is a named type, it also reads the name. The __kernel_fsid_t that sits between the info header and the handle is only used to compute kHandleAt. Its value is never read. Handle keys are only unique within one file system, so a consumer watching several mounts cannot match events to the right one. The fix is to give FanotifyHandle a uint64_t fsid field and fill it whenever a handle is marked present.

I am copying the eight bytes with memcpy rather than casting to __kernel_fsid_t, because the record can sit at any byte offset. A static_assert pins the size of __kernel_fsid_t to eight bytes. Storing the fsid as a single integer makes it easy to compare and hash. It should also match statfs's f_fsid copied the same way, with its two numbers side by side, but the code that compares against statfs still needs a look to be sure it copies the bytes identically. A test should build a record with known fsid bytes and check that handle.fsid comes out with those bytes, for both the named and the unnamed types.